Keys that are pressed and released between two frames are lost. The code-word check in setup reads only the key in the pressed state, so fast typing or a scripted key press can drop letters. Every key typed since the last frame should count, in the order it was typed.

Right now aInputServer keeps only per-key states that come from a once-per-frame read of the down flags. GetPressedChar returns the first key in KEY_PRESSED. A key that goes down and comes back up inside one frame never leaves KEY_UP, so CQeSetup::CheckCodeWord never sees it. Two keys pressed in the same frame also collapse into one character. Making the state table smarter cannot fix this, because the information is gone by the time the states are read. The backends have to report the presses themselves, in order. SDL should collect them from its event watch, which currently watches only the wheel. The headless script should be able to list them too.

In the server I keep this frame's presses in order. I also add any key that reads KEY_PRESSED without an event of its own, so a backend that gives no events still types. A key held from an earlier frame must not be typed again. The same key tapped twice types twice. Keys with no character are skipped. A window in the background types nothing. Tests should check each of these cases. They should also check that a tapped key stays KEY_UP while it still types, and that a repeated headless frame carries no presses.